The double-byte check, asking whether a lead byte is followed by a trail byte, is written out by hand at every call site, each with its own unsigned-char casts and wording. The result is easy to get subtly different between places. One shared test is wanted so that decoding, character walking, case folding and painting all agree on what one character is.

Right now the code page header offers IsLeadByte and IsTrailByte on unsigned char. Each caller combines them itself. ByteKindIn, ToUnicode, CharWalker::LengthAt, FoldAscii, CharLength and PaintSplitter::Split each repeat the pair test with slightly different casts. Some callers hold char and some hold unsigned char, so the casts are scattered and easy to misplace. I am adding MakesPair(char, char) next to the byte predicates. It does the unsigned-char casts inside and answers whether two bytes at a boundary form one character. I take char because most callers read text as char. Callers with unsigned char values cast back to char, and MakesPair then casts to unsigned char. That round trip gives the same byte value, so the result does not change.

Bounds checks stay with the caller, because each one bounds the second byte differently: index + 1 < size, offset < size, pos < m_textLength, j < m_textLength. MakesPair does no bounds check of its own. For that reason each caller's guard has to come before the call to MakesPair. Every call site moves over at the same time. A test should pin down that MakesPair matches IsLeadByte && IsTrailByte across the boundary values the predicates define. Those are lead bytes at 0x80/0x81 and 0xFE/0xFF, trail bytes at 0x3F/0x40, 0x7F and 0xFE/0xFF, and high bytes that are negative when held as char.